When the same exchange file is imported at two workstations at the same time, both read it and both store its questionnaire, so the survey table ends up with a duplicate. Nothing stops the second import, and a workstation that comes a moment later and finds the file already deleted gets a raw system error. Wanted: while one workstation is importing a file, up to deleting it or writing it back, another is refused and told so in German. If the file has meanwhile disappeared, the user is told it was probably imported and deleted elsewhere. Either way, exactly one questionnaire is stored.

Today ImportVorbereitung calls loadExchangeFile on the path, works with the packet, and then asks whether the imported file should be deleted. The default is No. On Yes it calls os::removeFile, and otherwise it calls saveExchangeFile to write the packet back. Between the first read and that final step nothing marks the file as in use. The delete question can stay open for as long as the user leaves it, so a second workstation can load the same file in that window and store the same questionnaire again.

The fix is to hold the file for the whole import. I take it through a HeldExchangeFile, load the packet from that handle, and dispose of it through the same handle with remove() or replace(packet). Locking only around the read would leave the window open. A separate marker file would go stale if a workstation died. Holding the file itself ties the claim to the process. Because load goes through the handle, the exchange code needs a way to parse bytes already read, so it gets readExchangeBytes. That keeps the size limit and the refusal text that name the file the same as in loadExchangeFile. The comment on ImportVorbereitung should also record that a workstation coming later finds the file either deleted or written back with the identifier assigned here. Probably that write-back is what keeps a later import from creating a second questionnaire, but I still need to check that the held replace writes the packet exactly as saveExchangeFile did.

There are two expected failures when taking the file, and a small helper, takeForImport, handles both. An os::SharingViolation means another workstation holds the file. The user gets "Die Datei "…" wird gerade an einem anderen Arbeitsplatz importiert. Sie wird hier nicht importiert." An os::OsError with ENOENT means the file is gone, and the text says it was probably imported and deleted elsewhere. Both cases return nothing, and ImportVorbereitung returns false without touching the table. Any other OsError is rethrown. For those, runGuarded gains catches for os::OsError and filesystem_error: the English system text goes to the log and the user gets a German message. The file name in the messages is converted with os::utf8ToAnsi, because the prompter texts are cp1252.

While I am in answersNotKeptWhole, I replace the inline German sentences about characters the table cannot store and about answers that are too long with answerWithCharactersLacked and answerTooLong from the answers_not_kept header. Each line still starts with "\r\n- ". I need to confirm those helpers keep the wording, including the singular and plural forms, so existing expectations still hold.

The test needs two real processes, because the claim is per process. A forked child imports the file with a prompter that signals through a pipe when it reaches the delete question, then waits. While the child holds the file, the parent imports and must get false, with the "wird gerade … importiert" message. Then the parent lets the child answer Yes and waits for it to exit cleanly. The file must be gone, and a second attempt by the parent must return false with the "nicht mehr vorhanden" message. Exactly two messages are shown, and besides the questionnaire already in the table, it holds only the one questionnaire the child stored.